An import of more files than a package can hold should be refused up front, before any points are read, with the message "More than 1024 layers; import fewer files at a time". The tests for over-limit layers don't check this refusal yet, so moving the layer limit could break it unnoticed.

The import code keeps its own copy of the package layer limit, kMaxPackageLayers at 1024. It also has private helpers, thinnerFor and numberText. I'm moving these into shared code so other parts use the same values and wording. The spacing thinner is built from spacingGrid, and the text comes from shortestText. During that move, nothing in ALayerBeyondTheLimitsIsRefusedBeforeItIsRead checks the layer count. Its cases only cover a layer with too many points and a spacing too fine for --max-memory-mb.

I'll add a case that passes the same grid file 1025 times. One layer per file is probably enough to go one past the limit. A repeated path is cheap to build and needs only the one grid file. The case checks the exact message. It sits in the before-it-is-read group because the count should come from the files' descriptions, not from loading their points. The test only covers going over the limit. Exactly 1024 layers being accepted is left unpinned.